The batch road printing test for the child process checks that printing goes on until the program ends and that the user can close the window partway through. It never checks the countdown that appears between pages when timed printing is selected. The interval typed in the settings centre should be the value the countdown starts from. If the countdown ignored the setting or showed zero, the current test would still pass. The timed runs should also confirm that each pause's countdown shows a positive millisecond figure within the configured interval. That way a regression in how the interval is carried over gets caught.

Right now RoadBatchPrint queues one modal answer per page. Each answer calls the optional interrupt callback with only the pause index, and if the callback declines, it clicks "Yes" on a QMessageBox or otherwise continues. The PrintsUntilTheProgramEnds test uses that callback only to close the window at pause 5 in the "close" modes. The callback never sees the window that popped up, so it cannot inspect the countdown dialog at all. That is why the timed interval goes untested.

The simplest fix is to pass the modal QWidget the answerer already receives on to the interrupt, so its signature becomes (int pause, QWidget *window). I prefer this to a separate hook or a second answerer, because the pause index and the window arrive together. Every existing caller of RoadBatchPrint that passes a lambda has to gain the extra parameter. I still need to check the other tests in the file for that, since the default nullptr keeps the callers that pass no callback compiling.

Inside the test, when mode contains "timed", I look up the QLabel named Label1 on the window and match its text against digits followed by 毫秒. I then expect the number to be greater than 0 and at most 200, which is probably the interval the test writes into the settings. The upper bound tolerates the countdown having ticked a little before the check runs. The lower bound rejects a zero or missing interval. If the label is absent, the match fails and the message says "no countdown", which gives a readable failure. The check runs before the close-at-pause-5 early return, so every pause in timed modes is verified. The file also needs the QLabel include.